Across the forms, the same rejection code is repeated again and again: trim a box, warn "X不能为空！" or some other refusal, and then refocus the box. The student forms also keep their own copies of trim, fill-check, store-then-clear and clear helpers. Each form should use the shared box helpers so that refusals behave the same way everywhere and only one copy has to be maintained.

Today the shared box helpers already have FilledBoxes, EmptyBoxes and SaveThenEmpty. FilledBoxes does the trimming and the warn-then-focus step inline. The student helpers define their own Trimmed, Filled and Clear. Login, C_m32, S_m22 and S_m42 each repeat MsgBox::Warning followed by setFocus. S_m42 and S_m43 repeat the TryWrite, success message and clear sequence by hand. I want to make trimming and refusing into free functions in the shared file, Trimmed and Refuse, and have FilledBoxes call them. Then the callers can write `return Refuse(...)` and drop their copies. Because Refuse returns void, it fits that early-return pattern.

EmptyBoxes and SaveThenEmpty take an initializer_list now, which cannot accept a container that already exists. The score forms hold their four boxes in a std::array. So both functions should take a const QList<QLineEdit *>&, and the callers move to QList, with qsizetype used for indexing. One side effect needs a check: NumberAndNameFilled stops at the first empty box, just like the old chain of Filled calls. A test should check that an empty 学号 warns "学号不能为空！" and puts focus on that box.